If the CLI's startup fails (turning off audio engine logging, creating the CLI platform, or installing it), an exception escapes main and the process aborts with no clear message. Instead it should print a short "cannot start" reason to stderr and exit with status 1, so scripts calling orvex-cli get a readable error and a clean failure code.

Today main runs four setup steps in order: it calls orvex::AudioEngine::setLogging(false), makes a CliPlatform with std::make_shared, turns off echo alerts, and passes it to orvex::Platform::install. None of this is guarded. A std::exception thrown in any of these steps is not caught, so the process probably terminates abruptly with no line that names the CLI or the cause. I want these steps inside a try block that catches const std::exception&, prints "orvex-cli: cannot start: " followed by e.what() to stderr using std::fprintf, and returns 1. For that I need to include <cstdio> and <exception>.

I am keeping CliCommand::run outside the try block. That limits the change to startup failures and leaves the command's own error handling and exit codes as they are. Because platform is declared inside the block, I have to check that nothing after the block uses it. Only run follows, so it is fine. A test should force a setup step to throw, then check for the stderr prefix and exit status 1. It should also check that a normal run still returns whatever run returns.